The game now has an effects layer covering blood, splinters, dust, muzzle flashes and tracers. That layer needs image files under effects/, and the asset generator does not produce any. Until the generator writes these PNGs, the effects have nothing to draw. The files it produces must match the names the game loads.

Today the asset generator walks its OUTPUTS table of path and function pairs. It writes bullets, doors, floors, the icon and the floor textures under textures/, but nothing under effects/. The game side is gaining an effects layer. TestScene::onEnter attaches it, Zombie::onContact reports hits through EffectEvents, and Player::shoot and Player::damage report shots and hurt. That layer looks files up by name, so the generator has to write them. I'll add the drawing functions in an art/Effects.hpp header, matching the existing art headers, and put nine entries in OUTPUTS. Those are blood_drop, three blood_splat variants, blood_pool, splinter, dust, muzzle_flash and tracer.

I'm using fixed table entries rather than a loop for the splat variants. The table is the single list of outputs, and keeping each name spelled out lets someone check it against the game. The main risk is that the names drift out of step, which a comment should warn about. A test should generate the assets and check that every effects path the game loads exists, and that each image is non-empty. The new effects benchmark also depends on these files, so it is worth running as well.